The viewer's text search misbehaves in files indexed in lines as grep counts them, where a line may be far longer than 4095 bytes. Find reads each record's length and line-end count straight out of the packed record-table entry. For a long line that entry holds a flag and the line-end count, not the length. So the search steps over the wrong number of bytes, puts hits in the wrong record or column, or misses them. Search should treat long lines like any other line, counting a long line by the part of it that is shown.

In bFindText I work out how far past the current record the segment buffer reaches. I also map each candidate hit back to its record. Both steps decode RecLens entries by hand: length is e & 4095 and line ends are e >> 12. That worked while every record was at most nMaxRecLen. In grep-lines mode a line of kLongEntry bytes or more gets an entry with kLongFlag set. Its real length is kept elsewhere and only the line-end count sits in the low bits. Masking such an entry gives nonsense. The same packed arithmetic shows up in the line-mark code, and that is being moved to the accessors too.

So I go through RecLen, RecEnds and RecSize everywhere instead of patching the mask in this one spot. The extra branch belongs in one place, and this function should not know how entries are stored. The scan for the last whole record in the buffer uses RecSize(q) to step and RecLen(q+1) to test the fit. hiEnd uses RecLen(q) when the scan moved past r. For the record under the candidate I keep two values, cLen and cSize, and refresh them as the record changes. One subtlety is the starting record. There cLen has to be nCurRecLen, the part actually in the buffer, which for a long line is the shown prefix of kLongLineShown bytes. cSize stays the full RecSize(cr), so a hit in a later record is still placed at the right address. hiEnd is still clamped by nSegEnd and zSegment.size(), so a line cut short can't take the search past real bytes.

Tests should put a hit just after a line longer than 4096 bytes and check hitRec and hitCol. They should also put a pattern that spans the end of a long line's shown part and check it is not reported. Ordinary files should behave the same in records mode.